When the client socket fails, all it reports is which step broke: the string it throws, such as "Connect", "Receive timeout" or "Send". A caller probing a mail service cannot distinguish a refused connection from an unanswered one. It also cannot tell a handshake that timed out from one the TLS library rejected, or see what the system or library said went wrong. The setup report needs to say why a probe failed, so an administrator can act on it. Each failure should keep its kind along with a short, readable reason, and the thrown step strings should stay as they are.

Today every failing path in the socket code throws a bare const char* naming the step, and everything else is dropped. ConnectWithin returns a bool, so ECONNREFUSED, a deadline that passes while waiting in WaitFor, and an SO_ERROR from getsockopt all end up as the same "Connect". On the TLS side, RunTls clears the OpenSSL error queue right after SSL_get_error. Its result carries only an outcome and a value, so the library's reason is gone before anyone can read it. The plain send and receive loops and Close also throw without keeping errno.

I want the thrown step strings to stay exactly as they are, because existing callers and tests match on them. I will record the detail separately instead. A small SocketFailure holds a Kind (Refused, ConnectTimedOut, HandshakeTimedOut, TlsFailed, SendTimedOut, ReceiveTimedOut, SystemError) and a detail string. A member Fail(step, failure) stores it and then throws the step, and callers read it back through LastFailure. I could have thrown a richer exception type, but that would break every catch site that expects a const char*. Recording the failure on the object keeps the interface additive, and the service probe can map each Kind onto its own result.

ConnectWithin should return 0 on success and an errno otherwise. A deadline that passes becomes ETIMEDOUT, and the getsockopt result is returned directly. ConnectFailure then picks Refused, ConnectTimedOut, or a system failure whose message comes from std::system_category. For TLS, I have to stop clearing the queue before the reason is read. TlsErrorReason peeks the last error with ERR_peek_last_error and ERR_reason_error_string, clears the queue, and falls back to "unknown error" when there is no string. SSL_ERROR_SYSCALL means the library itself has no reason, so the system error matters there. I set errno to 0 before each call and capture it right after. A zero errno under SYSCALL means the peer went away, so I say so in words. SSL_ERROR_ZERO_RETURN stays PeerClosed and gets that same sentence. For the WANT_READ and WANT_WRITE branches I still have to clear the queue before waiting.

Close needs care because ReleaseSsl may touch errno. I will save errno right after close() returns. Send and Receive on an unopened handle report ENOTCONN, since no system call supplies anything better. The handshake splits TimedOut, which becomes HandshakeTimedOut, from everything else, which becomes TlsFailed with the reason RunTls gathered. Context, certificate, key and SSL-object setup errors each take TlsErrorReason. I need <system_error> for system_category. The header needs the SocketFailure type, the failure_ member and the accessors, and the probe code converts the failure into its own result type.

One edge to keep in mind: an SSL_ERROR_SYSCALL on a reset peer should produce a non-empty detail with either OpenSSL version. Either the errno message or the peer-closed sentence guarantees that. A Receive case returning PeerClosed still yields 0 and records nothing, which is intended.

Tests should check LastFailure().kind next to the existing step strings. ReceiveTimedOut and SendTimedOut go against silent or non-reading peers. Refused goes against an unused loopback port, and ConnectTimedOut against a listener whose backlog is full. After a peer reset, both receive and send should report SystemError with plain sockets or TlsFailed with TLS, always with a non-empty detail and no SIGPIPE.